When a tempo comes from listening to the playing music, the metronome's clicks, Link and the MIDI clock begin on a grid guessed from now, not on the beats actually heard. When the music later shifts tempo or beat, nothing follows it. They should start on the heard beats and keep following the music while a run stays locked to it.

Today followTempo takes only a tempo. When Link is on, it builds a grid with gridFromNow, so anything started that way lands a little ahead of now, not on the music's beats. sessionChanged has its own check for whether running clicks already sit on the session's tempo and grid: equal tempo, and beat offsets within a tenth of a millisecond of a whole beat. I am adding an optional grid to followTempo, used in place of gridFromNow when given. I am also adding followMusic, which hands a moved grid to the studio through tempoChosen whenever a studio exists, not only when Link is set, and restarts the clicks only if they run and are off the new grid.

Both followMusic and sessionChanged need that same tolerance test, so I am moving it into a private clicksOn rather than copying the arithmetic. That keeps a tiny jitter in the heard grid from restarting the clicks over and over. The window's useTempo and the tap observers probably need to pass grids through as well. Tests should cover three things. A heard grid given to followTempo is the one Link gets. followMusic leaves running clicks alone when the new grid differs by a whole number of beats within 1e-4 s. It restarts them when the tempo or the phase changes.